delvox-edit only shows records as differences, each line a step from the one before. Changing one line therefore shifts every record after it, which makes fixing a single bad value awkward. I want `delvox-edit --totals` to open the records as plain values, one per line, so that editing a line changes that record alone. A text that cannot be saved should be refused the way `delvox-check --totals` refuses it, and the error should point the user to that command to see every failing line.

Right now the editor writes records in the differences form, which is the default for RecordText, and it checks the edited text only against that form. The other pieces already take a form: CheckText can check totals, refusing negatives and values above 4294967295, and the text report can word its summary for totals, saying where the totals stop and keeping no records in part. So the edit command mostly has to read the `--totals` word and carry one TextForm through three places: writing the text the editor sees, checking what comes back, and building the refusal message. That is better than giving the editor its own converter for totals. The message that points onward should name `delvox-check --totals`, not plain `delvox-check`, because the differences form would report different lines.

The test should pin down four things. The editor sees each record's own value, with native line ends. Replacing the third line changes only the third record. A refused text leaves the data file unchanged and keeps the user's text. The capped message reads as it does for delvox-check. I want a long refused text: one good line, then 29 lines that alternate between -1 and 4294967296. That exercises both range errors and the cap. The message should say 10 lines fail up to line 11 and 19 more fail after it, and it should say the totals stop at line 2, after 1 record, since nothing is converted in part.